The calculator window has no keyboard way to take a step back or redo it, and no key to show or hide the tape. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, in both classic and RPN mode. They also want F2 to open and close the tape. Some keypad and function keys send codes that read as Ctrl letters, so these bindings must not make other key combinations do something surprising. Each such overlap must be deliberate and easy to see.

This test builds a table of rows, one per key combination. Each row gives the modes, the Qt key, the modifiers, the text the key types and the action it should produce. Today the table covers paste and its neighbours: Ctrl+Shift+Insert and Ctrl+F7 do nothing, because F7's code only reads as V. The check everyKeyInOnePlace then looks at every function key and keypad key. It requires that the only keys whose code's low byte matches a Ctrl letter of a button or of the window are C, F, I, T and X, with codes 63, 66, 69, 74 and 78. Its comment lists F11 among the keys whose letter (Z) no binding takes.

Undo on Ctrl+Z breaks that assumption. The window resolves Ctrl letters by the low byte of the key code, and F11's code reads as "z", so Ctrl+F11 would undo as well. I could special-case F11 to block it, but T and X already share their letter with Ctrl+F5 and Ctrl+F9 on purpose. Letting Ctrl+F11 undo, and Ctrl+Shift+F11 redo, follows that existing pattern. So Z joins the window's own Ctrl letters in the test, the expected sharing map gains Z with code 7a, and the comment drops F11 from the free list and names Ctrl+F11 as a shared one. Because Shift picks redo over undo, the window's Ctrl-letter handler has to receive the modifiers, which it does not get today.

Redo on Ctrl+Y needs a different approach. F10's code reads as "y", and I do not want Ctrl+F10 to do anything. So redo should be bound to the Y virtual key with Ctrl held, ahead of the letter lookup, rather than being added as a Ctrl letter. That keeps Y out of the Ctrl-letter set, and the sharing check stays as strict as before. Ctrl+Shift+Y should still redo, since the check only asks for Ctrl.

F2's code reads as "q". The tape should open on F2 with or without Shift, but only when Ctrl is not held. Ctrl+F2 then falls through to the letter Q, which nothing binds, so it does nothing. Plain F11 should also stay inert, and a plain Z must still type "z".

The rows should pin down each of these cases in both modes. Ctrl+Z types "\x1a" and gives Undo, and Ctrl+F11 gives Undo with no text. Ctrl+Shift+Z and Ctrl+Shift+F11 give Redo. Ctrl+Y types "\x19" and gives Redo, and Ctrl+Shift+Y gives Redo. Ctrl+F10, plain Z, plain F11 and Ctrl+F2 give nothing, while F2 and Shift+F2 give Tape. The typed text next to the Ctrl letters records what Qt hands over, so the character path does not undo a second time.

Other parts have to follow: the window command enum gains undo, redo and tape, and the window runs them through the display and a tape widget. The key-stream words probably gain "undo" and "redo", so scripts can reach the same steps as the keyboard.